On the network side of a basic-rate bus, a terminal whose data link ends loses its TEI's calls, so messages for those calls find no holder even when it comes straight back on the same TEI. Calls should instead end only when the TEI truly goes away: when it is removed, when a check finds it free, or when it is given to another terminal. Also, a TEI just removed should not be handed out again while its former holders' late frames may still arrive.

Today LAPD_NT_user::unassign calls forget_calls whenever an entry leaves a non-unassigned state. That covers the end of a link as well, so a terminal that drops its link and reestablishes on the same TEI has lost its calls. Q.921 keeps the TEI with the terminal across a link release, so the calls should stay. I'll take the forget out of unassign and put it where the TEI really ends. In remove_tei. In on_check_timer when no answer came (5.3.5). And when find_free_Tei gives the TEI to a new requester, which probably needs a look to confirm the call cleanup happens on that path. route() must then handle a call holder whose TEI has no entry: refuse with a new reason saying the holder's link is down, rather than routing nowhere silently.

The second problem is reuse after removal. The network sends the removal twice, and a holder's answer to a poll can still come within T200, so a freshly removed TEI handed to the next requester could collide with a straggler. I'll keep a small ring of the last kUsers removals with their times. just_removed reports any match younger than 2×T200, and the automatic TEI search skips those. The group TEI 127 marks an empty slot since it is never removed, and unsigned subtraction of times stays right across wraparound. Tests should cover these cases. A link that ends keeps its calls and they route again when it returns. A failed check ends them. Reassigning the TEI to a requester ends them. On a full bus, removal followed by a late answer never causes a reassignment or a denial.